Starting the program with a tags file whose name contains a double quote, such as a.tags"old, does not reliably open that file. The name can be cut at the quote, so a different file like a.tags is opened or remembered, or a missing name turns into one that exists. Names given on the command line should be used exactly as typed.

Today the arguments probably pass through a step that treats a double quote as a delimiter, perhaps where they are joined back into one command line (JoinCommandLine) and split again in the old quoted style. A name like /x/a.tags"old then shrinks to /x/a.tags. That is wrong in three places: the document that gets loaded, the recent-files list, and the kLastTags entry written when the window closes. It also hides errors, because a missing a.tags"gone can be shortened to a file that does exist. The fix I want is to take the file argument as it comes, with no quote handling. The request-level case with {"/x/a.tags\"old", "b\"c"} should give OpenFile for "/x/a.tags\"old". I still need to check whether a joined line is kept anywhere else and whether that could bring back the re-splitting.

In the app-level test I write a.tags with kTagsB and a.tags"old with kTagsA, start the program with the quoted name, and check several things. GetPathName should equal that name, TopRows should be 2, the first recent entry should be that name, and after CloseWindow kLastTags should read it back. Then I start with a.tags"gone, which does not exist. Start must fail with exactly one message, and that message must begin with the full name rather than a shortened one.